The main window has no way to search tasks. To find one, a user has to open each box (Today, and the others) and scan the list by eye, which is slow once there are many tasks. Pressing Ctrl+F should open a search field. Typed text should show matching tasks from every box, grouped by box, and the usual row keys should keep working on the results. Escape, or emptying the field, should bring back the box shown before. Choosing another box in the left panel should end the search.

Today CWexoDlg::keyPressEvent handles Ctrl+N by calling m_pListPage->OnNew(), along with Return/Enter and a few other keys, but nothing handles Ctrl+F. SelectBox sets the box on the list page, marks it in the left panel and tells m_board to show it. IsPanelWidget decides whose key presses the dialog's event filter treats as panel keys. It excludes the list view and accepts widgets inside the left panel or the list page.

I am putting the search behaviour into a separate SearchMode object rather than spreading it through the dialog. It is built in the constructor from the board, the list page and the left panel, so it can take over the shown rows and clear the panel's mark. That keeps the dialog's side small. Ctrl+F calls Open. SelectBox calls Dismiss before switching boxes, behind a null check because SelectBox may run before the search object exists. Dismiss only empties and hides the field, so a box the user clicks is not replaced by the pre-search box the way Close would do it. Ctrl+N is a subtle case. With results on screen there is no current box, so I call Close first. That restores the box shown before the search, and the new task goes there.

The search field sits inside the list page's top band, so IsPanelWidget would claim its key presses and the panel's handling would fight the typing. I exclude anything the search Owns. The header also needs a forward declaration, the pointer member and an accessor. Tests should pin down four things: Ctrl+F shows the field; Ctrl+N during a search adds the task to the previous box; picking a box hides the field without restoring the old box; and typing in the field is not treated as panel keys.